Exporting to DBF handles date and time values badly. A time column becomes a date field, so every row shows the same day, 1899-12-30, and the time is gone. A date-time column keeps only its date, and nobody is told. Time columns should keep their clock time as text. Users should be able to choose, through a `DateTimeAsText` setting, to keep full date-times as text. After a run, the caller should learn which columns lost a time of day. The table's header date and its memo file should also match the rest of the export run.

Today `FieldOfColumn` maps `ectDate`, `ectTime` and `ectDateTime` alike to a `kDBFDate` field of length 8. `DateText` parses the value with the format settings, falling back to ISO parsing, and writes only yyyymmdd. A time-only value carries day zero, so every row of a time column holds the same date and the time is lost. Date-times lose their time with no trace. A dBASE III date field simply cannot hold a time, so the type mapping is the real fault, not the parsing.

Time columns have no sensible date, so I make them character fields of 8 ("hh:nn:ss") in every case. Date-times are harder. Readers treat a date field as a real date, and switching every date-time to text would break anyone who relies on that. So the default stays a date field. A published boolean `DateTimeAsText` in `ClassProps` turns date-time columns into character fields of 19 holding "yyyy-mm-dd hh:nn:ss". Pure dates are unchanged. Since the default still drops times, the loss must be reported. For each column I keep a flag, sized in `BeginExport` to `Columns().Count()` and set by `c.Index()` whenever a value written to a date field has a nonzero hour, minute, second or millisecond. In `EndExport` the flagged names are gathered in column order and exposed through `TimeDroppedColumns()`. Midnight values are not reported, because nothing is lost.

The old `DateText` becomes `ReadDateTime`, which parses, and `DateTimeText`, which formats. `DateTimeText` takes the column and the chosen field type, because the same column type can go to either field type. It can no longer be const, since it sets the flags. `RenderValue` passes `f.Type`. A small `PutDigits` helper replaces the hand-written digit loops. The rule that a year outside 0..9999 leaves the field blank still holds for date fields and for date-time text. I check it after the time-only branch on purpose, because a time column never needs a year. Milliseconds are not written in either text form, but they still count as a dropped time for date fields.

Two smaller fixes belong here too. The header date came from its own `std::time`/`localtime_r` call, so it could differ from other timestamps in the same run. I take it from `ExportStamp().Fields`, which is probably the run's shared moment; I still need to confirm that. The `.dbt` memo file was opened directly with `fmCreate`, so it stood outside whatever tracks the table's output files. I create it with `CreateBeside(*file, memoName_, ownMemo_)` so it joins the table's run. That makes `memo_` a plain pointer, while `ownMemo_` owns the stream only when the table has no group. `FinishMemoFile` then clears the pointer and resets the owner. The `<ctime>` include can go.

In the header, `memo_` changes type and `ownMemo_` is added. The header also gains the option, the accessor, the two new members and the new declarations. I should check whether any caller or UI reads the dropped-columns list and puts it in front of the user.

Tests should pin down the following. A time column gives a character field of length 8 with "hh:nn:ss". A date-time column gives a date field by default and, with the option set, a character field of length 19 in the stated layout. A date-time with a nonzero time is reported in `TimeDroppedColumns`, while midnight-only values and date columns are not, and the names come in column order. Out-of-range years give blank date and date-time text, but time text is still written. The header date comes from the export stamp. The memo file is created beside the table, and it is still closed when the table cannot be finished.